The bench program's command line has no automated check. Nothing verifies that `--only` runs just the named parts, that the closing summary counts only their targets, or that bad input is refused with exit code 2. That includes an unknown part name, an unknown flag, `--only` with no value, and `--exchange-loop` arguments it cannot accept. A small `--exchange-loop` run should also finish cleanly and print exactly its read tally. I want this pinned down by running the built program itself, so option parsing cannot quietly regress while the in-process report tests still pass.

The TestBenchSupport suite exercises the support code in-process, through the PluginLoader member and the Report class. For example, reportTalliesTargets checks problems() and Report::signedFixed formatting. None of it starts the bench executable, so argument parsing, part selection and exit codes go unchecked. I will add a commandLine slot that launches the real program with QProcess and inspects its exit code and standard output. The alternative is to test a parsing helper directly, but that would miss how the program's main actually wires options to the parts it runs and to its exit status, and that wiring is what users depend on.

The program path has to reach the test at compile time, so the build needs to define NORVO_BENCH_PROGRAM for this test. It probably also needs the test to depend on the bench target so the binary exists before the test runs. I still need to check how the build file handles this. The helper runBench waits up to 60000 ms. It returns exit code -1 with empty output on a timeout or a crash, so a hung or crashing bench fails the comparison instead of matching a real code.

The test should pin down several things. With `--quick --only memory,footprint` the run exits 0, prints the "== Memory over" and "== Footprint" headings, and prints neither "== Exchanges" nor "== Scale". The summary contains "of 2;", which shows the tally covers only the selected targets. Each bad invocation exits 2: an unknown part "speed", the unknown flag "--fast", a bare "--only", "--exchange-loop udp 0 3", and "--exchange-loop tcp -1 3". I am not certain why the udp form is refused. It is probably an unsupported transport in that mode, and I should confirm that against the program. Finally, "--exchange-loop tcp 0 3" exits 0 and its whole output is exactly "3 reads, 0 failed\n". Comparing the full string catches stray extra output.